After a firmware download or a weighing-unit upgrade fails, the error number the caller reads back often describes the cleanup steps instead of the failure. Those steps are re-enabling the unit's reports and re-locking the device, and both run after the operation. The caller should see the operation's own error. Separately, the check that a firmware file fits the module wrongly rejects files for modules that report no kind and send zeros in that field. Such modules should accept any firmware.

Right now `Downloadfile` and `CheckOpBoxProcedureUpgrade` both call `LockSafe()` after the real work finishes. The `ReportsPaused` destructor calls `SetFrequency` to restore the saved report frequency. Each of these is a device request, and the comment I'm adding says a request resets the global `gLastErrorNo`. So the error code from `transferFirmware` or from `answered(...)` gets overwritten. Usually it ends up as zero, or as an unrelated cleanup error, before the caller can read it.

My fix is a small helper template. It saves `gLastErrorNo`, runs the cleanup request, and writes the saved value back only if it was nonzero. The nonzero condition matters: if the operation succeeded and the cleanup failed, the cleanup's error still surfaces, because it is the only error there is. I'd rather do this than drop the cleanup calls or reorder them, since the lock and the frequency restore still have to happen. Saving and restoring by hand at three sites would repeat the same logic. The destructor case needs the same treatment, because `ReportsPaused` goes out of scope after `transferFirmware` has set the error.

In `firmwareFits`, `moduleKind.empty()` only catches an empty string. A module that reports no kind sends zeros, so `TwoCharText()` probably returns a non-empty string that starts with NUL. That then fails the `memcmp`. Adding a check on `moduleKind[0] == '\0'` makes that case accept the file. Tests should cover three things. A failed transfer followed by a successful `LockSafe` should keep the transfer's error. A successful transfer followed by a failing lock should report the lock's error. A zero-kind module should accept a firmware file that has a kind.